Several test suites each make and clean up a temporary folder in their own way. Some throw when creation fails, some carry on with an empty path, some hard-code /tmp, and one reuses a pid-named folder. The document tests should use one shared, consistent temporary-folder helper, so failures and cleanup behave the same across suites.

The document tests' TempDir calls mkdtemp on a pattern under std::filesystem::temp_directory_path() with the prefix "halvane-doc-". It throws std::runtime_error if that fails and removes the folder with remove_all in the destructor, ignoring errors. It offers File(name) and Path(). Nearly the same class exists in the run tests, the Marnoch simulator tests, the e2e support and elsewhere, and they differ in small ways: whether a failure throws, whether the base is /tmp. I want one shared helper and this file to lean on it.

I keep the local class as a thin subclass that passes the "halvane-doc-" prefix. I map File and Path to the base's file() and path(), so the existing tests keep compiling unchanged, rather than renaming every call site. The base's behaviour when mkdtemp fails still needs a look, because this file's callers currently expect a throw. A test should pin down that File joins names under Path() and that the folder is gone once the object is destroyed.